The category list, sort order and filter dialogs each build the same right-hand column of list-editing buttons (add, edit, delete, up, down) with their own copy of the same helper. The category and sort dialogs also each assemble an identical "閉じる" and "ヘルプ(&H)" button row by hand, and two dialogs repeat the same "which row is selected" logic. Each copy can drift from the others in button behaviour, object names or layout. The dialogs should share one implementation, so that they stay consistent and a fix made in one place reaches all three, with no visible change to users.

Right now the category list dialog has a file-local addButton that creates a QPushButton from UTF-8 text, sets an object name, turns off autoDefault and appends it to a QVBoxLayout. The sort and filter dialogs each carry the same function word for word. The constructor then adds a stretch under the buttons, builds a QDialogButtonBox with Ok relabelled "閉じる" and a HelpRole button named "helpButton", connects accepted and helpRequested, and nests the list and the column in an HBox inside the dialog's VBox. selectedLine takes the first selected item and maps it to a row, or returns -1.

The need is duplication, not a bug. Three dialogs share one visual pattern, a list with a button column beside it and a button row below, and each spells it out in full. I'll pull the column into a small helper, CListEditColumn. Its addButton builds and appends a button, and a second overload takes an existing button so the sort dialog's CMenuButton can join the column. Its layOut takes the left-hand layout and the bottom button box. A static selectedRow(QListWidget&) replaces the repeated selection lookup. The close-and-help row goes into DialogHelp as closeHelpButtons(QDialog&, int helpContext), next to the existing okCancelButtons. It connects accepted to QDialog::accept and helpRequested to show with the given context.

I'm not writing one base class for all three dialogs. The filter dialog has its own bottom box with a "実行(&X)" accept button, and the sort dialog has a direction group under its list. A base class would need hooks for both. Taking the left layout and the button box as plain arguments lets each dialog keep what differs, and the filter dialog just passes its own box. I also keep the help row in DialogHelp rather than in the column class, since it is a dialog-level convenience like okCancelButtons.

Edge cases. The sort dialog currently turns off autoDefault on its menu button by hand. I'll drop that line, so the overload that takes an existing button must set autoDefault(false) itself, or Enter would start firing the menu. The old layouts gave the list a stretch factor of 1 in the HBox (the sort dialog gave it to its left layout). In the category and filter dialogs I'll put the list in a left VBox with no stretch of its own, so layOut must give the left side the stretch and put the stretch under the buttons. I need to confirm that when I write it. Connecting accepted to QDialog::accept still dispatches virtually, so if any of these dialogs overrides accept, that override still runs. The help lambda now captures the context by value, which matters because it outlives the call.

Beyond these three dialogs, the DialogHelp header needs a forward declaration of QDialog and the new declaration, and its source needs to include QDialog. Each dialog drops its anonymous-namespace addButton and the QHBoxLayout or QDialogButtonBox includes it no longer uses. The filter dialog still needs QDialogButtonBox for its own row. The sort dialog gains a selectedLine built on selectedRow, and its header must declare it. I'll also check whether anything else in that file already finds the selected row its own way.

A test should pin down that each dialog still has buttons named addButton, deleteButton, upButton, downButton, plus editButton where present, and helpButton. The column buttons, including the sort menu button, must have autoDefault off. The close button reads "閉じる" and accepts the dialog, and the help button requests the right context. selectedLine returns -1 with nothing selected and the right row otherwise. The list should still widen when the dialog is resized while the button column keeps its width.